Restore points currently keep each saved unit in a nested `units/` subfolder (for example `units/1.json`). The wanted layout puts each unit directly in the restore point folder as `unit-N.json`. This keeps restore points flat and simpler to inspect. The restore tests, including the damaged-point case, have to follow the new location.

The restore test `AsksThenPutsTheClientAndTheStoreBackOrChangesNothing` simulates a damaged restore point by deleting a unit file from the install point's folder. It asserts that `QFile::remove` succeeds on `install.folder + "/units/1.json"`. Once units sit flat in the point folder as `unit-1.json`, that path no longer exists. The remove would fail, and the `ASSERT_TRUE` would stop every damaged variant before it checks anything about restoring.

The code that writes restore points, and any code that reads them, probably needs the matching change. I still need to look for other places in the project that build the `units/` path, and for older points still laid out that way. In the test, I only repoint the removal at `unit-1.json`. Keeping it as an assertion on the remove is the point: the test must fail loudly if the writer ever stops producing that file. Otherwise the damaged case would quietly turn into an intact one. The rest of the test stays as is: title check, menu items, the persons edit, and the prompter answer.